Result cards still cost a widget for every repeated picture they show. Each icon is one view, each divider or fold header is another, and each skill entry is its own widget. A card ends up as a deep stack of views that all redraw the same few images card after card. Cards should instead paint these pictures directly inside whatever view hosts them. The shared cached images and the layout hints must stay as they are, so long result lists build fewer widgets and render faster.

Today card_pictures offers three ways to get a picture onto a card. view wraps the cached image in an ImageView of fixed size. wideView returns a small CardWidePicture widget that holds the measured hints and paints picture at its own size. paintShared draws through the pixmap cache, but it takes a QWidget and reads that widget's size and devicePixelRatioF. Each helper therefore assumes the picture owns a widget, and that assumption is what stops a card from being painted as one view.

I plan to drop view and wideView and make paintShared work from a QPainter and a target QRect. The ratio will come from painter.device(), falling back to 1.0 when there is no device. The cache key will be built from the area's size, so the same entry still hits the cache at any position. The hint measurement that wideView kept in an anonymous namespace becomes a public Hints struct, returned by reference from wideHints. A host view can then answer sizeHint, minimumSizeHint and the size policy for a wide picture without creating a child widget, and the header needs QSizePolicy for that. I considered keeping thin widget wrappers alongside the new functions, but they would keep the old per-picture widgets alive, which defeats the aim.

Callers need updating. SkillEntryView becomes a plain SkillEntryPicture whose paint takes the painter and area and sizes its text from area.size() instead of width(). OutlinedText gains static resolve, measure and paint so hosts can draw text the same way, and every former user of view and wideView has to be rewritten. Tests should check that an empty area paints nothing and that the cache is keyed by size and ratio. They should also confirm that wideHints measures once per key and gives stable results.